The public part of the resampler class exposes a static `Create` factory and its `Kind` enum. Callers can therefore build a resampler by a second route besides `new_upsampler` and `new_downsampler`, and that route skips whatever those functions decide. The class should only be reachable through the two free functions. Across the resampler code and its neighbours, long lines should also be wrapped to the project's column limit.

Right now `Resampler` declares `enum class Kind { kUp, kDown }` and `static ResamplerPtr Create(Kind, source_rate, target_rate, channels)` in its public section, beside `put` and `flush`. `Create` allocates with nothrow new, allocates `out_`, and calls `Build`. That makes it a full construction path of its own, parallel to `new_upsampler` and `new_downsampler`, and any code that includes the header can call it with any `Kind` and rate pair. I want those two free functions to be the only entry points. So I move `Kind` and `Create` into the private section and befriend `new_upsampler` and `new_downsampler` with their exact three-`int32_t` signatures.

I keep `Create` as a private static instead of folding its body into each free function, so the allocation-and-reset logic stays in one place. `ResamplerLoop` is already a friend and needs nothing new. I still need to check that no test or other caller names `Resampler::Kind` or `Resampler::Create` directly. The tests I know of call `new_downsampler` and `new_upsampler`, including refusal cases like `new_upsampler(0, 44100, 1)`, and those should keep passing unchanged. While I'm here, I realign the trailing comments on the member fields and wrap over-long lines in the implementation, tests and CLI converter. That is formatting only, with no behaviour change. A test should confirm that both factories still build valid stages and still refuse bad rates.